Only full 8-byte numeric columns take the fast staged path when batches are built. Narrow numbers (widths 1 to 7) that come out as "f64", such as lossless integers and dates read as plain numbers, still go through the slower per-cell decoding. Missing values of staged "f64" columns are also found in a separate pass when the batch finishes. I want narrow float columns to take the fast path too, and missing values marked while rows are copied where possible. Output must stay bit-for-bit identical: truncated stored bits, NaNs as missing, in both byte orders, for compressed and uncompressed pages, with or without a raw row observer.

Today `prepare_staged` points each staged builder's f64 array at an output slot holding only a byte offset. `append_staged` does one `load_bits8` per cell. That only works when the cell is exactly eight bytes wide. Missing values are found afterwards, when `finish_staged_column` scans the array. The plan test shows the effect: with dates as numbers, "d3" sits with "i4 i5 f0" outside the staged family. In lossless mode "i4 i5 d3" are out of it too. Narrow cells are decoded one by one, even though they become a plain double with the low bytes zeroed.

My plan is to give every staged column a precomputed load descriptor instead of a bare start offset. A narrow cell becomes one masked word load. Near the end of a row the 8-byte window has to reach back into the row, so the descriptor must know where to read and how to shift and mask. Rows shorter than eight bytes cannot take a word read at all and need their own handling. Whole-width columns stay on the plain `load_bits8` loop, ahead of the narrow ones. Planning then moves narrow "f64"-typed columns into the staged family. Typed i4 and i5 stay where they are, because they produce i32 and i64.

I also want to mark missing values during the copy rather than rescanning at finish. A batch whose first rows arrive as a run can clear NaNs and write validity bytes as it goes. Long runs can do this four rows per step with the quad lookup table. That table currently lives as `kValidBytes` in the finishing code and probably needs to move somewhere shared. Batches that start row by row keep the finish-time scan. These are compressed rows or rows shown to a raw observer. I decide the choice once, at batch start, so a batch never mixes marked and unmarked rows. Every later row, run or single, must follow that choice. At finish, marked columns need only their validity trimmed to size.

Edge cases are where this can go wrong. When the arrays grow mid-batch, `prepare_staged` runs again and must keep the "seen a missing value" flag and enlarge validity as well as values. A file that declares fewer rows than it holds triggers exactly this growth. Runs copied four at a time must get every position within the quad right. Big-endian loads must mask the same stored bytes as little-endian ones.

The test fixture needs RLE files where some pages are stored uncompressed. That gives batches that start with a run and then go row by row, and batches that start row by row and then get a run. I'll add a list of contiguous page indexes to `FixtureOptions`, checked with `std::ranges::count`, which needs `<algorithm>`.

One test should use pages of 3 rows and batches of 4, with pages 0 and 3 stored as they are. It should also cover an understated row count and a single 12-row page in 6-row batches. The missing rows should cover every place modulo four. Each column must match a hand-built expectation in both typed and lossless modes. A second test should cover widths 1 to 7, with a narrow float at the row start and at the row end separated by a one-byte column. It should run both byte orders, with and without a raw observer, and expect the original bits masked to the width, NaN shown as missing. The plan-family expectations change to the new grouping.